Datum conversion in the Edit menu is hard to trust. With one cell selected, "WGS84 に変換" or "TOKYO に変換" quietly converts every record in the table, not the one I picked. Under an active filter it can also change records I can't see. And after a conversion that skips nothing, no message appears, so I can't tell what changed. I want the commands to act only on the records I selected, with a separate, clearly labelled way to convert every record the view shows. Each conversion should then report how many records were converted, already in the target datum, hidden by the filter, or skipped and why.

Today convertDatum takes selectedRows() and hands them to Core.EditConvertDatum only when more than one row is selected. Otherwise it passes an empty vector, which the core treats as "every record". A single selected cell, the most common case, therefore converts the whole table. Whether the core's "every record" respects the filter still needs a look, but nothing in this path asks the filter. The only feedback is the skip list, shown when something was skipped. A clean run says nothing at all.

The fix is to make the selection mean what it says and give "all" its own command. I am adding a bool all parameter to convertDatum. When it is false, the rows are selectedRows(), and if nothing is selected, the current index's table row via tableRowOf. I prefer that to a fallback to everything, because the current cell is clearly the record the user has in mind. When it is true and Filter->isFiltering(), the rows come from shownTableRows(), and the hidden count is Model->rowCount() minus the number of shown rows. Without a filter, the rows run from Core.Table.fixedRows() up to rowCount(). Either way, EditConvertDatum always receives an explicit list. The empty-vector-means-all convention no longer comes from this caller, so a lone selection can't widen into a table-wide change.

For the menu, I am putting a separator and a submenu "すべての地点" under the datum menu. It holds EditAllToWgs84 and EditAllToTokyo, with matching click slots. These go into the header next to EditToWgs84 and EditToTokyo, with comments, and the convertDatum declaration changes to take the flag. I keep the same item texts as the selection commands so that the submenu title carries the difference.

The report is now always shown. I count the rows whose datum cell already equals the target before running the command, then count again afterwards inside runCommand. The difference is the number converted, which avoids depending on what EditConvertDatum returns beyond the skip list. The message says how many were converted to the named datum, adds a line for those already in it and a line for records hidden by the filter if any, and then the existing skip list. The list keeps its cap of 20 entries plus an "ほか" line for the rest. If the row list comes out empty, for example with no current index, I show "変換する地点がありません。" and return without entering runCommand, so no empty undo step is recorded.

There are edge cases to watch. Records whose datum is neither TOKYO nor WGS84 count neither as already converted nor as converted, and they should appear in the skip list. Because the work stays inside one runCommand, a conversion of all shown records undoes in a single step. updateEditActions still runs afterwards.

The test should load a small table with mixed datums, including one unknown datum. It should then check that clicking one cell and converting changes only that record and reports "1 件を WGS84 に変換しました。". Next comes a shift-selection over a filtered view: the hidden record stays unchanged, the message starts with the converted and already-WGS84 lines, and it names the unknown-datum record with its reason. After that, the "all" Tokyo command should touch only the shown records and mention the two hidden ones, one Ctrl+Z should restore everything, and after clearing the filter the "all" WGS84 command should reach every record. A PrintTo for QString keeps failures readable, and the test needs the filter bar header for FilterRow.